The View menu commands (aggregate proximity, item attributes, agreement, respondent attributes) switch tabs without first applying an edit pending in the current tab. They also do not make sure the results are up to date. A user can edit the source text, jump to a result tab, and see stale numbers, or lose the edit. Each command should apply the pending edit first. If the edit is refused, the user should stay on the current tab. A result tab should only show once the data have been processed.

The menu actions ItemsAggregateProximity1, ItemsAttribute1, RespondentsAgreement1 and RespondentsAttribute1 need handlers that go through the manager instead of just showing a tab. I'll give TOLMManager a shared path that calls m_display->ApplyEdits() and returns on refusal, so the tab stays put. For result tabs, which are every kind except tkSource, tkItemAttr and tkRespAttr, it then processes the data with ProcessDataAndReport when they aren't processed and the source isn't empty. After that it calls ShowTab. Attribute tabs don't need processing. In the main window I'll wire each action inside a TCommandScope, like the other working commands, and add the actions to the working list.

The test should edit the Text Data tab into something invalid (renaming respondent r3 to r9 in small.txt) and trigger the aggregate proximity action. It should check that the tab stays tkSource and that DataChanged is still true. Then it makes a valid edit that adds d to a pile, triggers the action again, and checks that the tab switches, DataProcessed is true, and the grid cell reflects the new pile.